When a new share is created or an existing one is edited and the server refuses it (duplicate name, a folder that does not exist, access denied, a bad field), the share dialog has already closed. The error appears afterwards and whatever was typed is gone. The dialog should stay open with the user's entries so they can fix them and retry. The user-limit warning should also state the actual allowed range.

Today ShareEditDialog::accept only checks the fields locally. It copies them into m_fields and closes, and only then does ShareManagerDialog::newShare or editSelected call NetShareAdd or NetShareSetInfo. By that point the dialog is finished, so a refusal from the server can only be reported. Retrying means reopening the dialog and typing everything again. The fix has to let the dialog attempt the write itself before it closes. I'll give the constructor an optional std::function that takes the fields and returns success. accept builds the candidate fields in a local copy and calls the writer. It returns early on false, which keeps the widgets and m_fields unchanged, and only commits and calls QDialog::accept on success. The writer is defaulted to empty, so callers that don't pass one behave as before. I prefer this to reopening the dialog in a loop from the manager, because the typed text is simply never lost.

In the manager, the two lambdas move the existing NetShareAdd and NetShareSetInfo calls and the fail() reporting inside. fail should also explain the common statuses, which are duplicate share, unknown device/dir and access denied. The user-limit message should spell out the range as 1 to SHI_USES_UNLIMITED - 1, since that is what the check enforces. A test should show that a refused add leaves the dialog unaccepted with its fields intact and one error shown, and that a successful write closes it and is followed by a reload.